The rules for turning the ends of a Python comparison into a tree range live in query evaluation, and other code repeats the same NaN and infinity logic. Those rules are: a NaN bound selects nothing, and an open end stops at the infinity on its side, so NaN entries are left out. The numeric value types are also declared in more than one header, so some code includes the whole tree header just to get them. I want one shared source for the value order and these rules, so the copies cannot drift apart.

Today `range_ids` works the comparison out on its own. It keeps a local `is_nan` helper and a `kInfinity` constant. If either bound is NaN it returns an empty bitmap. A missing end becomes an Included bound at minus or plus infinity, which leaves out the NaNs, because the key order puts them beyond the infinity of their sign. The tree side has `lowest_number_key` and `highest_number_key`, which encode the same idea of "every number but NaN" as raw keys. `NumericValue` is declared both in the tree header and in the value-key header. One more file includes the ranged tree header, probably only for those value types.

The cause is that the value order (`NumericValue`, `Bound`, `BoundKind`, `encode_value96`, `CompositeKey128`) sits inside the tree header. I could put a bounds helper in that header too, but then the value-key code and the bulk code would keep depending on the whole tree. So I am moving the order into its own header and adding one function that maps the optional ends to a lower and upper `Bound`. It returns nothing when the comparison can select nothing. `range_ids` then checks for a null map, calls it, returns an empty bitmap when it gives nothing, and otherwise passes the bounds to `query_range` with the same universe and cover. The tree-side key helpers should probably be rebuilt on the shared code. I still need to check every place that includes the tree header only for these types.

Tests should pin down the following. A NaN at either end gives an empty result. With no lower end, with no upper end, and with neither, stored NaNs of both signs stay out while the infinities stay in. The lower and upper kinds are still honoured when an end is given. 5 and 5.0 still fall on the same point.